When a verification fails, the search that narrows down where the device differs from the image can be misled. A reply names only its command, not the request it answers, so a late or repeated reply to an earlier request can be taken as the answer to a later one. Today that silently moves a range to the wrong place. Wrong answers should be caught. A stray reply must never move a range, and the affected question should be asked again once the line is quiet. If the request budget runs out, the reported ranges should stay as wide as the answers that agreed.

Right now each halving costs one request. CMismatchSearch asks only about the first half, stores the image's checksum for it in split_host_, and derives the second half's checksum from linearity. The checksum starts from 0 and has no final XOR, so crc(A then B) equals crc(crc(A) then zeros the length of B) XOR crc(B). That is efficient, but nothing checks the answer. If the answer is really the verify's late reply for the whole range, or a repeat of the previous reply, the derived second half is wrong as well, and the search follows a path that does not exist.

I'll spend the second request. I'll ask about both halves and use the same linearity to check that the two device answers combine to the device's checksum of the whole part. When they don't combine, I drop the pair, count it in disagreements_, and set wants_quiet_ so the caller sends the next request only after the line has been quiet. Then any further reply still in flight arrives and gets dropped first. I could instead cross-check a single half against some other value, but linearity gives an exact consistency test for free once both halves are known.

State becomes halving_, first_host_, second_host_, an optional first_device_ and awaiting_. The re-asked requests count against kMaxRequests. When the budget is spent, Ranges() keeps the widths from the answers that agreed. The session side needs CLoaderEngine::BuildVerify to take a quiet time: the first send waits until no frame has come for that long, capped at kQuietWaitsMax times it. The engine's caller should probably pass that time whenever WantsQuiet() is true, and that still needs a look. Halving now costs twice as much, so the tests' expected widths have to change: eight scattered differences in 256 KiB now narrow to 4 KiB, and the case spread over the whole flash to 80 KiB. A test should feed stray answers at chosen requests, both the whole range's late reply and the previous request's reply repeated. It should then check that the final ranges match the clean result and that the re-asked requests went out quiet.